Many document tests in this file start with the same four lines: create a scratch folder, build a process state over a fresh program folder inside it, create a recording feedback, and construct a CTessmolDoc from them. The repetition hides what each test is really checking and makes the setup easy to change in one place but miss in another. I want the common setup declared once and shared by the tests that use it exactly as written. The tests should check exactly what they check today, and tests that need a different setup should stay as they are.

Right now, OpeningAStructureAddsARowAndAResultFile, FailedWritesAndResultFilesOpenedAsStructures, RowsOfAllRunsSortedAndUnreadableFilesSkipped and the three Recalculation tests each build their own test::ScratchFolder. Each then builds a ProcessState from MakeProgramFolder(scratch).string(), a RecordingFeedback, and a CTessmolDoc over the state and feedback. Only after that do they get to the assertions. The setup is the same in every one, so it belongs in a googletest fixture. Each test body then keeps only its own steps.

The fixture holds the four objects as members, in the order the tests build them: scratch, then state, then feedback, then doc. That order matters. The state's initializer reads the scratch folder, and the document's initializer takes references to state and feedback, so each member must be built after the ones it uses. Members are destroyed in reverse, so the document goes away before the feedback, the state and the scratch folder. That matches the order the local variables had. It also keeps the document, and probably its open log, torn down while its program folder still exists. The comment on the fixture should say the scratch folder is the current folder during the test. The tests lean on that when they create "1CRN.tsm" or pass "./gone.tsm" as relative paths.

I can't just change TEST(DocumentPipeline, ...) to TEST_F(DocumentPipeline, ...). googletest rejects a suite that mixes TEST and TEST_F. ResultNamesAlwaysEndInTsmAndNeverRepeatInARun and CustomTableIsTheLogOddsOfTheResiduesClasses would stay plain TEST in their suites, and so would the startup tests that manage their own state and several documents. So the fixture-based tests need suite names of their own. I'll write one fixture class, DocumentFixture, and make per-area aliases of it: DocumentPipelineDoc, MultipleAnalysisDoc, RecalculationDoc and DocumentStartUpDoc. That keeps the area visible in test output without copying the class. I'm declaring DocumentStartUpDoc alongside the others. Whether any startup test in the file can use it still needs a look, because DefaultTableRadiiAndLog builds its own state and stays a plain TEST.

Another option would be a helper function that returns a bundle of the four objects. But CTessmolDoc holds references into the state and feedback, so such a bundle couldn't be moved or returned safely without care. Member initialization in a fixture avoids that issue and is the usual form in this framework. I'm also not converting tests that customise the program folder or need more than one document. Forcing those into the fixture would hide exactly the setup they exist to test.

Renaming the suites changes test filters: anything selecting "DocumentPipeline.*" no longer picks up the converted tests. Scripts or CI filters that name these suites probably need checking. The test bodies themselves stay word for word, apart from losing their first four lines. Every assertion, expected log string and file-status check remains as it is. The chain-name change elsewhere makes Structure::ChainName return the author's name only when it is longer than one character. It is separate from this cleanup, and none of the tests I'm converting touch it.

For verification, the converted tests should pass unchanged and report under their new suite names. I'll also make sure each still runs in its own scratch folder. FailedWritesAndResultFilesOpenedAsStructures creates a "1CRN.tsm" directory in the current folder, and that must not leak into RecalculationDoc tests that also open 1CRN.pdb. Running the whole file in one process, with the tests shuffled, would show any such leak between fixture instances.